Several robustness tests each carry their own copy of the same setup. Each writes the Varnock registry keys for port, timeout and severity itself. Each reads the time-slack environment variable itself, and each keeps a private runtime folder next to its temporary home. The hang-up session also has its own listener window that counts failure and restore broadcasts, which duplicates the channel-user window used elsewhere. Beyond that, it writes the injection method file by hand. The wanted outcome is that these tests draw on one shared set of support helpers, so a change to the instrument settings or the timing slack is made in one place.

The hang-up session header currently declares timeSlackMs(), and the hang-up session implementation defines it by reading GC6890_TEST_TIME_SLACK_MS. The channel fault test reads the same variable again in its own latestReturnMs(). The session also defines a BroadcastCounter CWnd. It creates a hidden window, calls GetSerialComms and ReleaseSerialComms on it, and counts failures and restores. That is what ChannelUserWindow already does, and that class is moving into the support folder so the tests can share it. Each fixture also carries a PrivateRuntimeFolder member next to TempHome, and those now come out of these fixtures.

I am replacing BroadcastCounter in the session with a ChannelUserWindow and dropping the timeSlackMs declaration from this header. The time-slack helper and the usePort registry helper probably come from the new support instrument_settings header, since the other tests now call timeSlackMs() after including only that header. One test that used to include this header for the clock alias now defines SteadyClock locally. The broadcasts member keeps its name so that existing cases still compile, but they will need to read the window's counters rather than the failures and restores fields. I still need to check those call sites.

startGC should also confirm that the window actually got the channel, by checking broadcasts->Get() before initialising comms. That way a failed registration shows up at setup rather than as a confusing count later. A test should pin down that the restore count and the failure count still match what the hang-up cases expected, and that timing bounds still honour the slack.